When I regenerate Pascal units with --unit or --each into a folder that already holds units from an earlier run, classes can come out under different Pascal names. Any code I wrote against the old names then breaks. I want a way to ask that every class keep the name the earlier unit of that name in the output folder gave it. That would make reruns stable for hand-written code that uses these units.

The option parser has no way to ask for this yet. TOptionId lists Help through PublicOnly, kOptionTable describes each entry for help and parsing, and Apply sets the matching TOptions field. So I need a new id, KeepNames, placed after UnitPrefix. It gets a table entry, long name "keep-names" with no value and no short letter. Its help text says it only goes with --unit or --each and reads the names from the unit an earlier run wrote in OUTPUTPATH. Apply then sets options.KeepNames = true.

The enum line gets long, so I'll wrap it. The order of the ids doesn't matter to the switch, but keeping KeepNames beside UnitPrefix groups it with the unit-mode options in help.

The option check should refuse --keep-names when neither --each nor --unit is given, with a message naming both. The run plan then carries the flag, and both unit mode and each mode hand the unit the names read back from its earlier file. That includes the unit of the classes from outside. A missing earlier file just means no earlier names, so a first run behaves as before.

Tests should pin down several things. The flag parses. It is rejected without --unit or --each. A rerun with it keeps each class's earlier Pascal name, and a rerun without it is unchanged.